When a real stub program runs on the emulated chip, it runs as fast as the host CPU allows. Its clock drifts far from wall time, so host bytes arrive at odd moments relative to the program. UART timing, flash busy polling and timeouts then behave unlike a real board. On a paced link, the emulated chip's time should follow wall time. Host bytes should arrive when they actually came in. A program waiting for input should not fall behind the wall.

Right now EmulatedChip::poll runs the core in slices of SLICE_CYCLES until POLL_TIME passes, with nothing tying cycles to real time. rx hands bytes to the UART stamped with _core.cycles(), which is wherever the core happens to be. The board loop waits zero while the chip is busy. So a paced link is only honoured by the link's own rx pacing and by Board::_send pausing for flash busy time. That double-counts once the chip's own clock models the time.

I'll add a paced mode. start() records a wall origin and a cycle origin, and a helper turns elapsed steady_clock time into cycles. poll caps each slice so the core never gets more than a small margin past wall time, and returns false once it is at the limit. ahead_seconds tells Board::run how long to wait instead of zero. The margin must stay well under a FIFO's worth of line time, or bytes arrive "instantly" to a core that is ahead. In rx, bytes are stamped with wall cycles. If the program was idle and behind, its cycles jump forward to the wall, since a waiting program would have kept polling the whole time.

The header needs chrono, the timing fields, and a FlashChip reference so the SPI busy-until time can follow the chip clock. Board sets pacing from the link and turns off the link's rx pacing while the chip runs. It restores that pacing on halt and reset, and skips the _send pause when a chip exists. Tests should pin down three things: a paced core never exceeds wall plus the margin, an idle program catches up on rx, and unpaced behaviour is unchanged.